Engine programs and replay harnesses have no way to show their usage. Passing --help or -h either counts as a mistake or is handed through to the game. A harness only prints a terse usage line after an error, and games with no options of their own silently accept misspelled engine options. The wanted outcome is that --help and -h print the full usage, including the game's own options, to standard output and exit successfully. Misspelled "--" options should be refused when a game has no options of its own.

Today parseEngineOptions walks the arguments and treats anything it does not know either as the game's business, under kWithGameArguments, or as an error. So "--help" falls into one of those two cases and is never answered. runReplayHarness prints one hard-coded usage line on stderr only after an error, and runEngine does much the same with its own list. I want a help flag on EngineOptions that the parser sets as soon as it meets --help or -h. The parser then returns at once, so that other mistakes later on the line don't mask the request. Both callers then print the usage to stdout and return 0, or print it to stderr after the error line. I also want one printEngineUsage that both callers share, so the usage text lives in one place and can take the game's own option text from the description.

Games that declare no options of their own would otherwise swallow typos like --max-frame. For those I add a kWithGameOperands form. It lets plain operands pass through but refuses anything starting with "--". runEngine chooses this form by whether description.gameOptions is set. The demos then need their gameOptions text filled in. The pathfind demo has to let --help reach the engine instead of going into terminal mode or failing the --headless check. Tests should pin down that --help exits 0 with usage on stdout even when mixed with bad options. They should also check that an unknown "--x" is refused in the operand and harness forms, and that the harness error path still returns kUnusableOption.